Streaming a command's output sends one event per line, and each line's payload is built and queued through the window's event hub separately. With very chatty commands this per-line overhead dominates. Lines should travel in groups to cut that cost, but grouping must not delay them: each line still has to reach the page as soon as it is read, not when the program exits.

Today `EventHub` carries a single JSON payload per queued item, and `flush` formats one listener callback per item. `JsonStringMembersWithLast::write` also returns a fresh string for every line through `object_with_last`. I want an `emit_batch` path on `Emitter`. `EventHub` swaps in the caller's buffers, so the emitter starts its next batch anew without copying. `flush` then runs the same per-listener delivery for each payload in the batch, keeping the "null" fallback for an empty payload, and `emit_batch` skips an empty batch. Joining payloads into one event would be cheaper still, but it would change what listeners receive. To avoid a fresh string per line, the JSON writer gains `append` and `append_utf8`, which write straight into an existing buffer, and `write` becomes a thin wrapper around them.

The benchmarks' `CountingEmitter` classes must implement `emit_batch` and count the size of each batch. Only stream lines come batched, so the sniffing for `"kind":"line"` can go. The main risk is that a batch sits until output ends. The test script prints a line to stdout and one to stderr, then waits for a file before printing its second stdout line. It should pin that exactly two events arrived before the file appears, and that the final lines are in order.